The rule that maps the user's language preference to a page header kind ("imw" selects the first handset header, "wdz" the second, anything else none) is written out separately in three places in the web code: the form/OML setup, the page opener, and the header selector. If one copy changes and the others do not, pages in the same session can get different headers. The rule should exist in one place that every caller uses, so that each path picks the same header for the same language.

Right now this file keeps PageHeaderKind in its anonymous namespace. It compares the first three characters of the language with strncmp and returns OML_HEADER_HANDSET1 for "imw", OML_HEADER_HANDSET2 for "wdz", and 0 otherwise. Two callers use it: form_setdefault, which calls OML_HeaderSet only when the result is nonzero, and the missing-template branch of MCGI_OMLInit, which falls back to OML_HEADER_HTML when the result is 0. Another file has its own private HeaderKind with the same body. SelectHeaderKind runs two independent strncmp checks directly. That is three copies of one rule.

I will keep the function body exactly as it is and move it out of the anonymous namespace into tw::web, declared in web/page_vars.h. SelectHeaderKind already lives in tw::web, so the name fits there, and the existing function signature, which takes the language as an argument, is the better one to keep. The other copy, HeaderKind, reads Preference.language by itself, which would tie the shared version to global state. All three files then include the header. The two callers here qualify the name as tw::web::PageHeaderKind, and OpenPage does the same. Inside SelectHeaderKind the unqualified name resolves because the code is already in tw::web.

There is one change in behaviour to check. SelectHeaderKind used two separate ifs, not an if/else, but the two prefixes cannot both match, so calling OML_HeaderSet at most once with the returned kind is equivalent. Tests should confirm that "imw" and "wdz" pick the handset headers and any other language leaves the header unset or falls back to HTML. While I am in the login tests, I am also moving the Count helper into the shared fixture as a static member so that more than one suite can use it.